The comment above the test that checks a wait sleeps rather than spins runs four lines and says the same point twice: processor time is charged only while the process runs. It should keep every figure and fact, drop the repetition and read more tightly.

The comment above TEST(WindowsStops, AWaitSleepsRatherThanSpins) opens with "A wait sleeps until its time", which only repeats the test's name. It then gives the figures: half a second's wait costs under a millisecond of processor time, counted in whole clock ticks of 10 ms under Wine and 15.6 ms on Windows. A spinning wait would cost all of it on Windows and 40 ms or more under Wine, whose server does part of each call, with both cores busy. The comment closes by saying processor time is charged only while the process runs, never while it waits. That last sentence mostly restates the opening one.

I'm rewriting it in three lines. I keep both tick sizes, the 40 ms figure, the note about Wine's server and the both-cores-busy condition. The final thought becomes the practical point: delays caused by a busy machine cost no processor time. That says why the test stays sound on a loaded machine. Only the comment changes; the test body and its processor_time lambda stay as they are.